worldshot can only draw the whole world, or a region of cells cut at the world's end. It cannot show what simengine's screen shows when the view is scrolled to a cell, with a screen of a given size and black past the world's end. The frame-cache screen tests therefore compare the island's screens against the whole-world picture and have to allow for its differences from a real screen. I want worldshot to draw one screen of the view from a given cell at a chosen screen size. It must refuse bad or conflicting requests with a usage error, so that screens can be checked against it directly.

Today worldshot draws the world tile by tile on its offscreen screen. Each tile's view starts a few cells early so that objects reaching over from the left or above come out as on one screen. The result is the whole picture, or a region of it. It never produces a single screen-sized frame from a scroll position. The frame-cache tests want exactly that frame. simengine's screen leaves out objects of cells left of and above the view, draws an extra column, and shows black where the world ends, so a crop of the whole picture is not the same thing.

I am adding a view option that takes a cell X,Y and a screen option that takes WxH, with 1920x1080 as the default. The view cannot be combined with a region, because the two ask for different pictures. The screen is meaningless without a view, so it is refused on its own. Both pairs go through a shared pair parser, which takes the separator it is given (comma for the view, x for the screen) and allows at most 1 << 20. Screen width and height must be at least 1 and at most the new largest-screen constant of 16384. A view cell outside the world is a usage error, exit 2, like a region outside it. The message should say "outside the world of C x R cells" so the user sees the bounds. Nothing may be written on a refusal.

In the test I use the island example at cell 8. First I shoot the whole picture, then a view from 13,3 on a 160x96 screen. The view's pixels should equal the crop of the whole picture at 13*8, 3*8. The island's objects probably don't reach across the view's edge there, which is what makes this equality hold. The end of the world needs its own check. From the column and row before the last, a 40x30 screen shows the last 16x16 pixels of the whole picture in its top-left corner. The rest of that screen is fully black, both to the right and below.

The refusals I pin down are these: a view at column equal to the column count; a view without a comma; a negative coordinate; a view together with a region; a screen without a view; a zero-width screen; a screen written with a comma; and a 9000x9000 screen. The last one is within 16384 per side, so it is probably refused by the existing megapixel cap. I need to confirm that in the tool. The screen tests' header comment also changes to say the island's screens are now compared with the view.